Keys pressed in the song-name search box don't always reach the main window's key handling. When the editable combobox has focus, keys like Return and Backspace can bypass what the window intercepts, so the search reacts differently from what users expect. Key handling should act on what the user actually types.

Right now the event filter sits on txtSongname->lineEdit(). Focus in an editable QComboBox stays on the combobox itself, though. The combobox gets the key events and forwards them to its line edit by a route that skips that widget's installed filters. So frmMain's eventFilter probably never sees keys typed into the field. The tests hid this because they sent keys straight to the line edit, which a real user never does.

The fix is to install the filter on txtSongname and leave cboSuche as it is. eventFilter then needs a look: any check that compares the watched object to the line edit has to compare against the combobox instead. The tests should send input to whichever widget actually holds focus, not to the line edit. They should pin down that Return searches immediately, and that Backspace removes the auto-completed rest without it coming back. The lock test's txtSongname target should also become the combobox.